When a host gives the screensaver a window id to draw in, two situations currently look the same: an id that never existed, and a window the host destroyed while we were starting. Both produce a "start failed" message box. Instead, an id that is already gone should be reported plainly by naming it. A host that removes its window mid-start should just end the saver quietly with success, since nobody is left to see a message.

At present, when a host window id is given and non-zero, RunLinuxSaver turns off modal messages and traps X errors, then builds the SdlSaverWindow. Any exception it throws gives the same MessageBox with kStartFailedMessage and e.what(). In 'S' mode it also resets the running flag with SetSaverRunning(windows, -1) and shows the cursor, then returns 1. That one path cannot separate a bad id from a host that closed its window in the short time after it launched us. For a preview host, the second case is routine. I'll pull the message, cleanup and return 1 into a local lambda, fail_start, so that both failure paths share them. Before construction, a WindowExists(host_id) check lets a missing window fail with a clear "window N does not exist" reason. If construction throws, I check again: the window existed a moment ago, so if it is gone now the host took it away, and I return 0 with no message. Otherwise I call fail_start with the exception text.

There is a race: the window can vanish between the check and construction, which is exactly what the second check covers. The device setup that comes later has the same problem, so it gets a matching HostGone check. WaitForEvent should also wake when the host's connection has events, so a destroyed window ends us promptly. Tests should cover three cases: a nonexistent id gives the message and returns 1; a window destroyed during construction returns 0 silently; a valid window starts normally.